The `--help` text for mirva-desktop is written out twice, once in the POSIX entry point and once in the Windows `wmain` entry point. Any wording change has to be made in both copies or they drift apart. The help text should have one definition, and every system should print that same text.

Right now this `main` keeps its own `kUsage` in an anonymous namespace and passes it to `std::fputs` for `--help` or `-h`. The Windows entry point has a character-for-character copy of the same French usage block, which it passes to `print_to_console`. Nothing ties the two together, so editing one leaves the other stale. I'm moving the text into the shell header next to `RunOptions`, inside `mirva::shell`, as an `inline constexpr` constant. Since the header is included from more than one translation unit, `inline` gives a single definition that both entry points can reference. Both callers then use `mirva::shell::kUsage` and drop their local copies. How each platform writes the text stays as it is: `fputs` on stdout here, `print_to_console` on Windows.

I'm not going with a function that builds the text, or a separate source file. A compile-time string in the header is the smallest thing that both `main` and `wmain` can use directly. A useful test would check that `--help` prints exactly this constant and exits 0.